When the shifter disconnects, the page keeps the grid lines and the grey marker at the knob's last position, but the figures for that position (the Grid.* stats) are reset to zero. The numbers then disagree with what the page still draws. They should stay until the next shifter's configuration arrives, just as the grid-line figures do.

ClearDeviceValues resets every entry in StatNames to "0 " unless its name starts with "grid". The check is case-sensitive, so gridX1 and gridY2 survive but names written with a capital G, such as the Grid.* figures for the knob's last place, get wiped. The grey marker and those figures describe the same thing, so clearing one and not the other leaves the page contradicting itself. The fix I want is to lowercase the name before the prefix test rather than add a second prefix. That covers both spellings with one rule, and the comment will say that the knob's place belongs with the grid lines. One risk: any other StatNames entry beginning with "Grid" in any case would now also be kept. I still need to read through StatNames to confirm nothing unrelated matches.

While in ShifterPosTimer, I'll pass the local sequential to PlaceGearLabels instead of calling Sequential() again. The X3 stat already depends on that local, and reusing it keeps the labels consistent with the figures in the same tick. A test should disconnect after the timer has run and check that the grid* and Grid.* stats keep their values while the others read "0 ".